When a pupils list is reopened while another editor, such as the project editor, is in front, the reloaded editor stays hidden behind it. Its row counter in the status bar's third panel stays stale as well. Whatever was just read should come to the front, and the row panel should show its position.

Today, reloading a list through an action like OpenWahlAct while FEditor is active leaves FEditor active. The reloaded pupils editor sits behind it and does not get panel 3, which keeps "Zeile    2". The test data row "behind the project editor" encodes that, and the test asserts that activeEditor() is still FEditor. That means a user who just read a file can't see the result, and the panel shows a stale row. The wanted behaviour is to activate the editor whose data was reloaded. The panel then follows it the same way it already does in the cases where the reloaded editor is active.

I prefer raising the editor over updating the panel for a background editor. Otherwise the panel would describe a window the user isn't looking at. Even when one of the choice files, "fehlt.WAH", is unreadable, the cursor is clamped to row 3 once Anz() is 3, so the panel should read "Zeile    3". The test should pin that expectation, plus activeEditor() being pupils, for all three rows. The reload path itself probably needs a look so that it activates the editor.